The benchmark sources no longer match the project's formatting style. Project includes are out of alphabetical order, so `record/` headers sit before `model/` ones. Several lines run well past the column limit, including the header comment, the completion-message check in `click()`, and the long chained `BENCHMARK` registrations. Short functions are packed onto one line. Every file drifts in slightly different ways, so any run of the formatter produces noisy, unrelated changes. The benchmark sources should be brought to the project style, with no change to what they build or measure, so future diffs show only real edits.

In the window benchmark, the project header block mixes prefixes: `record/PlayHistory.h` comes before `model/Random.h`, and `report/RunReport.h` sits between the two `record/` headers. The opening comment has one line that overruns the limit. `click()` compares the `MessagePanel` label text to the Japanese completion string in a single long return line. `BM_ClickAgainstRunCold` and `BM_ClickAgainstRunWarm` chain all their calls on one line: three `Arg` calls, `Iterations(8)`, `UseManualTime()` and `Unit`. The other bench files have the same drift: unsorted includes, one-line function bodies such as `rawPath()`, long `Counter` constructions, and long initializer lists. The cause is probably hand-editing without running the formatter, so the style check and every later reformat keep tripping over these files.

I will run the formatter across all the bench sources rather than fix lines by hand. That way the result is reproducible and matches what the tool produces on the next run. A hand-tuned layout would just be undone again. Some of the formatter's results read a little differently from what I might choose by hand. For example, the table in the sim-file benchmark is packed two entries per row, while the window benchmark's registrations are broken into one call per line. I will accept the formatter's output anyway.

Reordering includes is only harmless if every header is self-contained. Within the project block the order becomes `model/`, `record/`, `report/`, `ui/`. The Qt and benchmark include blocks stay as separate groups, untouched by the sort. The reflowed comments must keep their wording exactly; only the line breaks move. The Japanese string literals must stay whole, with only the surrounding expression wrapped. The chained registrations have to keep their order and arguments. The "even number of pairs" comment above the click registrations still has to describe the eight iterations correctly. Nothing outside the bench sources should need to change for this, though any other sources the formatter touches deserve the same look.

For verification, every bench target should build as before. The registered benchmark names, arguments, iteration counts and units must be identical. Running the formatter again in check mode over these files must report no further changes, and that second run is the check I would pin down.